The optimal parse currently exists twice in this file: once by walking the phrase trie from each position of a run, and once over a precomputed list of phrase matches. The two shortest-path loops can drift apart in tie-breaking, filter handling or bookkeeping, so the cost the packer estimates may not match what it actually emits. The emitter also re-walks the trie afterwards to recover which phrase it chose. I want a single parse so that the estimated code count and the emitted codes always come from the same decision, with unchanged output format.

Right now the trie overload of parse_run calls a local fill_costs, which runs its own backward shortest path. For each position i it starts with a literal at cost[i + 1] + 1 and length 1. It then steps through the trie over run[j] until the walk falls back to node 0. It skips nodes that have no phrase, the filter's excluded id, or ids not enabled, and it takes any candidate with `candidate <= best`, so on a tie the longer phrase wins. Alongside this sits the match-based parse_run, which does the same job from a PhraseMatches list. emit_parse calls fill_costs and then, for every step longer than one byte, calls phrase_at to walk the trie a second time and turn the chosen length back into a phrase id.

The problem is that the two implementations are independent. Any difference in tie-breaking, in how the filter is applied, or in how scratch is sized or counted means the estimator and the emitter can disagree. phrase_at also exists only because fill_costs records lengths and not ids. Fixing fill_costs in place would still leave two loops to keep in sync. I would rather have the trie overload feed the match-based one. It runs find_matches over text + begin for end - begin bytes and then calls parse_run(matches, filter, 0, end - begin, scratch), so positions in scratch stay relative to the run, as they were before.

Then emit_parse calls the trie parse_run and walks scratch.length as before. For the code it reads scratch.phrase at each position and emits the literal byte when that is kNoPhrase, otherwise code_of_phrase[id]. That lets fill_costs and phrase_at go. I still need to confirm that the match-based parse_run fills phrase for every position it writes, with kNoPhrase on literal steps. I also need to check that it resizes phrase together with cost and length, that it applies filter.excluded and the enabled table the same way, and how it handles ties. If it prefers shorter phrases on ties, code counts stay the same but the emitted streams change. That is acceptable only if any stored expected outputs are updated on purpose.

fill_costs also added its trie walk count to scratch.steps. Whether the match-based path keeps that counter meaningful needs a look, because anything that reports or limits on steps would shift. Building a fresh PhraseMatches on every call adds allocation. If that shows up in profiles, the list could later be kept in scratch, but correctness comes first. An empty run (begin == end) should still give cost 0 and emit nothing.

Tests should pin the following. Over random texts and random filters, the number of bytes emit_parse appends equals the value parse_run returns for the same run. The trie and match overloads agree on cost. No excluded or disabled phrase ever appears in the output. The existing pack/unpack round-trip fuzzing still passes, including the case where a run starts at a nonzero begin.